The report preview can show a scanned blank form underneath the printed values, so the user can check alignment on screen. Nothing yet proves that this underlay stays on screen only. If it ever reached the printer, users printing onto pre-printed forms would get the form printed a second time over the real one, and the output would be useless. We need a guarantee that printing from the preview, with the underlay switched on, sends only the report content to the queue and no picture.

The preview takes an underlay through setUnderlay, a callback that paints onto a QPainter, and exposes a checkable underlayAction that turns it on. The same painting path is probably used both for screen rendering and for print(). Unless print() deliberately skips the underlay, the gray blank image would be drawn into the printer's painter as well. I want a regression test that exercises the real route through the print dialog and the CUPS PDF queue, rather than checking a flag, because what matters is what the queue actually receives.

The test sets the chosen printer to "margins", builds a ReportPreview, and installs an underlay that draws a 300×300 gray image and counts its own calls. It switches the action on, shows the widget, and waits with QTRY_VERIFY until the underlay has drawn at least once. That proves the blank really is active on screen. It then calls print(), finds the child QPrintDialog, accepts it, waits for CUPS to go idle, and takes the PDF. The PDF must have words, so the report itself printed. Then pdfimages -list has to report only its two heading lines, meaning zero embedded images. That needs QPainter, QPrintDialog and QProcess includes.

The edge case is pdfimages output format. The header is two lines, and SkipEmptyParts drops the trailing newline. If the implementation does leak the underlay, this test fails, and print() should then bypass the underlay callback when painting to the printer.